The simulation control classes for the Kelvara devices, starting with the simulated IMU (`SimKinetra`), only exist as C++ classes whose bodies are compiled into the sim library. Anything that cannot link against that C++ code has no way to drive a simulated device. That includes other languages, other compilers, and code on the far side of a shared-library boundary. I want every IMU control to be reachable through a plain C interface that reports success or failure as a result code. The existing C++ class should keep its current public methods and unit-typed signatures, so robot tests do not change.

Today `SimKinetra` declares its constructor and several members, such as `IsNineAxisYaw`, `GetOutputRate`, `IsMessageEnabled`, `SetFirmwareVersion`, `SetSensorUuid` and `SetInvalidGroups`, in the header and defines them out of line. The unit-typed setters forward to private helpers in plain numbers, like `SetOrientationRadians`, `SetNoiseDeviations` and `GetOrientationQuaternion`. Those helpers run a lambda on the `KinetraModel` through `WithImu`, which wraps `detail::WithDevice` under the state's lock. Every entry point is therefore a C++ symbol with C++ types in its signature, and that is exactly what a C caller or another toolchain cannot use.

My plan is to move each operation into an `extern "C"` function. Each one takes a `const KelvaraSim_Address*` and plain scalars or pointers, and returns an `int32_t` result code from a shared `OnModel<KinetraModel>` helper. Getters write into out-parameters through `Answer`. The C++ class then becomes a header-only shim. Setters go through `detail::CallAt(GetAddress(), fn, args...)` and getters through `detail::GetAt<T>`. The constructor becomes inline too. I am dropping the private numeric helpers rather than keeping them as a middle layer. If I kept them, they would still be exported C++ members, and the point is that nothing device-specific crosses the library boundary as C++. What `CallAt`/`GetAt` do with a failing result code still needs a look, to be sure the C++ methods behave on a bad address the way the old `WithDevice` path did.

Argument order is where I can easily break things. `SetOrientation` passes the rotation's X, Y and Z, and the C side names them roll, pitch and yaw, which matches the old helper. `SetYawPitchRoll` keeps yaw, pitch, roll. The orientation quaternion has to travel as w, x, y, z in `KelvaraSim_Quaternion`, because the wrapper destructures it in that order before building the `Rotation3d`. `IsMessageEnabled` casts `KinetraMessage` to `int32_t`, so the C side has to interpret that integer the same way the enum is numbered.

The array setters pass raw pointers. `SetSensorUuid` passes three `uint32_t` values and `SetSelfTestResult` passes eight `int32_t` values. The C functions must read exactly those counts, because no length travels with the pointer. `SetNoise` carries its seed as a 64-bit integer, and that has to survive the C boundary unchanged so that seeded noise stays reproducible.

`SimVantor` and `SimLumeno` get the same treatment, with their own C functions and inline wrappers. The Vantor zone setter passes a pointer plus a `uint64_t` count and returns a bool. The C header also needs declarations for every Kinetra function and for the quaternion and address structs. The implementation file switches from `SimState.hpp` to `SimControl.hpp`. The old out-of-line definitions of `SimKinetra` members must go, or they will clash with the inline ones.

Tests should drive each public `SimKinetra` method and check that the model sees the same effect as before. Setting yaw, pitch and roll and reading `GetOrientation` back should round-trip. The getters for output rate, open argument, nine-axis yaw and enabled messages should reflect robot-code configuration. Firmware version, UUID and self-test arrays should arrive intact. Two noise runs with the same seed should match. Separately, the C functions should be called directly, both with a valid address and with an address that holds no IMU, to pin down the result codes.